The screenshot option only draws the first page of a named wizard, so there is no way to get a picture of the chooser, of any later page, or of the field-properties dialog. That makes it hard to check layouts in review or in automated runs. The `--screenshot FILE` option should also work without a wizard switch and then draw the chooser. A headless script should accept a `screenshot FILE` command that saves a PNG of whatever is on show at that point, or of the properties dialog while it is open. A script that never asks for a picture must still run without a display.

Today `RunScript` builds a `HeadlessDriver`, runs the optional start line and the script, and prints the messages. No window is ever made on that path, and the only drawing is the separate `--screenshot` path, which reaches a wizard's first page through `wizard_window.h` and a `QTimer`. The script runner already knows exactly which page is current and whether the properties form is open, so it is the natural place to ask for a picture mid-run. I could instead drive the real chooser and page windows from the script, but then every scripted run would need a display, and it would bypass the headless driver, which is the path the scripts exercise.

So the driver takes a drawing callback, and only the windowed build installs one. Inside the callback I create the `QApplication` lazily on the first shot, so a script with no screenshot never touches a display. `argc` and `argv` are declared before the `unique_ptr` so they outlive the application object. For each shot I build a `PageWindow` on the driver's wizard with a no-op ended callback, call `Redraw`, show it and process events, then grab it and save it as a PNG. If the properties form is open, I build a `FieldPropertiesDialog` over the fields and properties from `FormFieldsOf`, load the form's current values into it, and grab the dialog instead. The includes change accordingly: the chooser now lives in its own header, and `QTimer` and `wizard_window.h` are no longer pulled in here. How the chooser screenshot is wired on the `--screenshot` path still needs a look in the rest of `main`.

A few edge cases matter. A shot after the wizard has ended must fail. So must one in a build without windows, with a message saying why, and a save that fails should report the file name. `done` should refill the properties grid so that a later shot matches what a window shows. Tests should check that a script shot writes a PNG for a later page and for an open dialog, and that those failure cases stop the run.